Listing the distinct layers of closed polygons is very slow on drawings that use one layer per block. Those drawings can have thousands of layers. The dialog that maps layers to categories should open quickly on such a base, still listing each layer once and in locale-aware order.

Today camadasDosPoligonos walks every polygon and calls camadas.contains(p.first) before appending. QStringList::contains is a linear scan, so the dedupe costs polygons × distinct layers. With one layer per block, both numbers are in the thousands, and this becomes quadratic work before the sort even runs. The fix is to keep a QSet<QString> of layers already seen, check membership there, and append to the list only on the first sighting. That makes each check roughly constant time. Insertion order no longer matters because the std::sort with localeAwareCompare still sets the final order, so the output should match the current one exactly.

The same per-layer linear scans show up elsewhere and need the same treatment. montarQuadro filters all polygons for each layer and uses indexOf for repeats. The dialog's table counts polygons per layer with count_if. Those become single-pass hashes. A test should check that repeated and interleaved layer names come out once each, in sorted order, and that empty input gives an empty list.